`plcc format` does more work than it needs to for each file. It reads the bytes, splits them into lines, and hands a copy to the canonical formatter, which probably compiles them itself. When that compile fails, format compiles the same lines a second time just to build the error report. The commands are also moving from passing line vectors to passing the whole source text. Format should compile each file once and follow the same text-based reading as the other commands. Its output, its reports and its handling of a byte-order mark must stay as they are.

Today CmdFormat reads each file into `bytes` and gets its lines from SourceLinesOf, which skips a byte-order mark and refuses over-long texts. It then copies those lines into `canonical` and calls plc::CanonicalLines on that copy. When CanonicalLines returns false, CmdFormat builds a fresh CPlcProgram and runs CompileProgramText over the same lines only to get a report. On a failing file that is at least two passes over the text, and CanonicalLines probably compiles internally on success too. SourceLinesOf is being replaced by CheckSourceText, which strips the mark from the string in place and only counts lines. SetEndColumns now takes the text, so format has to adapt anyway.

My plan is to read into one string and record HasByteOrderMark before CheckSourceText erases the mark, because the in-place write still has to put the mark back. Then I split the text once and compile those lines with CompileProgramText. On failure the report comes from that same outcome and program. On success I pass the compiled program to CanonicalLines, so it rewrites `canonical` without compiling again. I use CompileProgramText rather than CompileProgramSource because format needs the lines vector regardless. Compiling from the whole text would mean splitting a second time.

CanonicalLines needs a signature that takes the program. Its other callers still need a look. The comparison `formatted != text` and LineBreakOf still see the text without its mark, as before. Tests should pin down four things. Formatted output is byte-for-byte unchanged. `-i` keeps a leading mark. Error reports keep their end columns. A text over kMaxSourceLines is still refused with a usage exit.